The guard that stops an uncaught exception from crossing the toolkit's event loop is private to the HTML viewer. It should move to the shared error-reporting header so that commands, timers and window events elsewhere in the toolkit can use it and report failures the same way.

Right now the viewer declares and defines ReportingErrors. It takes a std::function<void()>, calls it, and sends a caught std::exception's what() to reportError. Any other exception goes there as "Neznámá chyba.". The guard sits next to viewer-only things such as the cursor helpers, but the need is general: no exception may leave a toolkit event handler. The message box header already declares reportError, the default report, so the guard belongs there as the template runReportingErrors. Making it a template that forwards the callable avoids the std::function allocation for each mouse move, and the header needs <exception> and <utility> for that. The function stays noexcept.

Every call site has to switch over: the panel's mouse handlers, customEvent for auto-scroll, keyPressEvent and the queued form submission. The file with keyPressEvent also needs to include the message box header. A test should check three cases: a std::exception reaches the installed handler with its message, a non-standard throw produces the fallback text, and nothing propagates out of the call.